In a two-pass assembler, some symbols are used in pass 1 before they are defined, or when they are treated as external. In pass 2 they resolve to a known value and may be encoded in a shorter form. Instruction sizes then differ between the passes and labels shift. Pass 2 should size such uses the way pass 1 did, so addresses stay consistent.

Today `Evaluator::resolve` looks up the name and handles only `SYM_UNSET` specially. For an unset symbol it reports the error and drops the result. Any other found symbol is returned as a plain known value. In pass 2, a symbol that pass 1 saw only as an external or not-yet-defined reference now looks fully known. The expression may then pick a smaller encoding than pass 1 reserved. I want resolve to mark these uses as forward references so sizing matches pass 1.

I am widening the unlikely branch to also trigger on `SYM_XREF_DEFINED`. I keep `SYM_UNSET` first so its error path is unchanged. For the xref case, I set `expr_fwd` only when `as.drv.pass_number == 2` and the symbol does not carry `SYM_DEFINED_AGAIN`. I mark the expression rather than changing the symbol's value, so the value is still used. The flags probably need to be set by the symbol table when a use comes before a definition, and that code still needs a look. A test should place a forward use of a label before its definition and check that the sizes, and therefore the label addresses, match across both passes.